On Windows, file operations that take wide paths fail for any path containing a character the ANSI code page cannot represent. A user whose input or output file sits in a folder named in Cyrillic, CJK or another script outside the system code page gets a plain open failure. This happens even though the path arrived intact as UTF-16. Windows handles such names natively, so these files should open for reading and writing like any other. The existing guarantees must keep holding: a null path never opens anything, and naming the input as the output never truncates the input.

Today the Windows file layer takes each PendraxWideChar path and passes it to WidePathToNarrow. That function converts it with WideCharToMultiByte to the ANSI code page, using WC_NO_BEST_FIT_CHARS and the used-default flag, or WC_ERR_INVALID_CHARS under a UTF-8 code page. Any character the code page lacks yields an empty string, which OpenForReading and OpenForWritingUnlessSame then refuse. That refusal keeps a lossy conversion from opening the wrong file, but it also rejects every path outside the code page. The root cause is the narrow round trip itself: the Windows file API takes UTF-16 directly, so there is nothing to lose if we never convert.

Rather than tuning the conversion, I want a platform name type. On Windows it is std::wstring, and on POSIX it stays std::string holding UTF-8. A new NativeName builds it from a wide path. The Windows NativeName becomes trivial: an empty name for null, otherwise the wide path copied as is. OpenForReading moves to _wfopen with L"rb", and OpenForWritingUnlessSame switches CreateFileA to CreateFileW. The rest of that function still needs a look, but the open-without-truncate-then-compare-indexes flow should not depend on the name's width. WidePathToNarrow disappears from the Windows build and its declaration becomes POSIX-only. The POSIX NativeName just forwards to it, so an unpaired surrogate there still gives the empty name. Callers such as FlangeFile must switch from std::string and WidePathToNarrow to platform::FileName and NativeName. On the POSIX side I am also making OpenWideForWriting open with close-on-exec ("wbe") and noting that in the header. OpenWideForWriting on Windows probably needs the same wide treatment and should be checked.

One edge case: an empty but non-null wide path yields an empty name on Windows and still fails to open, which matches the old behaviour. Tests should open a file whose name contains characters outside a typical ANSI code page, both for reading and for writing. They should confirm that a null path still fails. They should also confirm that passing the input's own path, or another spelling of it, as the output is refused with the input left untouched.